The library tool's subcommand source files pull in headers and declare names from cli and i18n that they no longer use. This clutters each file, hides what it really depends on and can trigger unused warnings. Each file should name only what it actually uses.

In this roots and groups table-output file, the includes of cli/console.h and cli/negative_word_options.h appear unused. So do the using-declarations for cli::inQuotes and cli::printable. StatusLine, withThousands, _, _f, _n and the fs alias still look used and should stay. The using-declarations sit inside an anonymous namespace. That adds nothing, because using-declarations and a namespace alias in a .cc file name nothing with linkage. It is probably also part of why unused names went unnoticed, so I'll flatten them straight into quorvane::library. The sibling report, import, export, negative and history files have the same pattern, each with its own set of unused names, so I'll clean them together.

Dropping a header risks breaking something that relied on it transitively. A full build of every touched file has to confirm that nothing from console.h or negative_word_options.h is still reached indirectly. Behaviour does not change, so the check is a clean compile with unused-declaration warnings on, plus the existing subcommand tests passing.